When the accounting unit logged in is renamed in 设置核算单位 while the payroll window is open, the window keeps showing the old name. Its banner, the printed title and the unit named in the save's question all stay stale. They should follow the rename at once, as the window already follows an operator rename.

The payroll window copies the unit's name at open. The name sits in m_context.unitName and in m_context.books.organizationName, and the banner is put in labels[0]. The only follower the window has is m_operatorFollower, which keeps books.operatorName in step with operator renames. Nothing updates the unit name, so a rename made from the permissions window leaves this window stale. I mirror the operator case with shell::FollowUnitRenames, one follower per field. The follower on books.organizationName also gets a callback that calls a new ShowUnitName, which writes that name into labels[0]. Polling the name on each use would spread checks all over the window. The ledger, voucher, voucher-print, documents and report windows need the same plain follower on their organizationName, and they probably need the operator_renames include too.

The callback runs while the window is open, and it writes labels[0] through m_controls, so the controls have to exist by then. A test opens the window through a login to unit 1001 "砚霁示范公司" and renames that unit with the testing helper. It then checks that StatusText(1) and Context().unitName both read the new name. Finally it saves and checks that the question contains "1001 砚霁示范公司X".